Today the recorder dialog ignores every failure along the recording path. The working file may fail to open, the capture device may fail to open or start, the writer may fail partway through, and finishing the file at stop may fail. In each case the user sees nothing. A recording can look as if it ran when nothing was saved, or it can end silently. What is wanted: when recording cannot start, or breaks while running, the recording stops cleanly, the window shows its true state, and the user is told plainly what went wrong. This matters because people lose takes without knowing it.

At present StartRecording calls engine_.OpenWaveFile on Paths().WorkingFile(), installs a file-full callback that posts OnRecordStop to the UI thread, then calls OpenCaptureDevice and StartCapture. It checks none of the results. StopRecording is void and throws away whatever StopCapture reports. The engine side is changing alongside: these calls return std::error_code, and the file-full callback gives way to a general failure callback plus RecordingFailure(), which returns a CAviFile::Failure. The dialog has to consume those results. If it does not, the errors still disappear.

The order of checks inside StartRecording matters. The file open comes first, through OpenWorkingFileWithFallback with the sounds folder, so an unwritable location can probably fall back instead of failing outright. If that still returns an error, I call StopRecording to undo the state already set and report the problem with OpenWorkingFileErrorText. Only after that do I register the failure callback, then open and start the device. A device error means the file is already open, so StopRecording completes it as an empty file before OpenCaptureErrorText is shown. The Record button text and Timing().Reset() must only run when everything succeeded.

The failure callback fires on the writer's or device's thread. The old one captured a raw this and posted straight into the dialog, which crashes if the window is gone when the event arrives. I considered unregistering the callback in the destructor, but a post can already be queued by then. So I add a std::shared_ptr<char> alive_ member and capture a weak_ptr. The posted lambda checks lock() before calling OnRecordingFailed. That handler also has to cope with stale events. If recording has already stopped, or RecordingFailure() reports kNone because a newer recording is running, it does nothing. If recording is paused, I clear the pause and restore the Pause button text first. Then I stop and show RecordingFailureText, built from the failure, the stop error and the path.

StopRecording now returns the stop error. A manual stop in OnRecordStop also reports failures, because RecordingFailureText may find either a running failure or a finalize error. I assume it yields an empty string when nothing went wrong, and ShowError skips empty text. ShowError also skips when services_.show_error is unset. Before showing a modal message it calls PresentIfDirty so the window behind it already reflects the stopped state. The header needs <memory> and <system_error> and the new declarations, and the source file needs includes for the two new ui helpers.

Tests should cover the following. A failing file open leaves recording off with the Record button unchanged, and shows one message. A failing device open or start leaves recording off, completes the file, and shows the capture message. A failure posted during a paused recording clears the pause and stops. A failure posted after stop, or after the dialog is destroyed, does nothing. A clean manual stop shows no message, while a stop whose StopCapture returns an error shows one.